Each secondary window (high scores, tally list, about, multiplayer, coach, help) repeats the same setup: name, title, Escape to hide, placement, size, colour and background strip. The copies have drifted. The high-score window sets no form font and leaves its background unnamed, unlike the about window. All secondary windows should get their common look and behaviour from one place so they stay consistent.

The Thighscore constructor sets its object name and title itself. It calls hide_on_escape and registers a keep_placed callback at PlaceAt::first_show that centres the outer frame on the desktop work area and fits it inside. It fixes the size at 603 by 561, sets kWindowColor and auto-fill, then creates an unnamed TLbBackground and calls setImage with an empty QImage. Ttallylist, Tabout, Tmultiplayer, Tcoach and Thelp carry near-copies of this with small differences: only some set the kFormFont -11 font, Thelp resizes instead of fixing its size, and the tally list re-centres on its owner every time it shows. I want one helper that takes a small description (name, title, size, placement) and returns the background, so each window's constructor is a single call. I prefer this to a common base class because the windows use different window flags and already derive from QWidget directly.

I need three placement modes: centre on the owner at first show, centre on the owner at every show (falling back to the current bounds when there is no parent), and centre on the desktop at first show. An empty size means the window can be resized, for the help window. For the high-score window this brings two small changes: it gains the form font and a named LbBackground1. The explicit setImage(QImage()) disappears. It is probably a no-op on a new background, but I should confirm that. Each window's include of windowplacement.h gives way to the new header. A test should check, for the high-score window, the object name, the title, the fixed 603 by 561 size, a child background named LbBackground1, that Escape hides the window, and that the first show centres it in the work area.